The device interface has two ways to hand over a period: a plain Write, and a WritePeriod that also reports which bytes the callbacks wrote and by default falls back to the plain one. Fold this into one required write that always carries the fill, so no device can ignore it. Also remove the duplicated DSD-rate checks.

Right now the base Device declares a pure Write(dsd) plus a virtual WritePeriod(dsd, fill) whose default just calls Write. Output::RunThread always calls WritePeriod, so the virtual device, which overrides only Write, quietly loses the fill. Making Write itself take a const PeriodFill& and be pure virtual removes the fallback and forces every device to see the fill. The virtual device has no fading to do, so it takes the parameter unnamed and keeps its pacing body, which sleeps until written_ minus period_bytes_ * kBufferPeriods. The ALSA device's WritePeriod override has to be folded into its Write. I would rather change the one signature than keep both entry points.

While I'm here, the virtual device's CheckRate repeats the kDsdRates loop that the ALSA code also had as a local IsDsdRate. With that check now a shared inline helper, the DSD branch becomes a single call. The PCM branch still loops over kPcmRates. Any other Device subclass, and any test fakes that override Write or WritePeriod, probably need the new signature too. A test should show that the virtual device still accepts exactly the four DSD rates and rejects others. It should also check that lead-in, play and tail periods all reach Write with their fill.